Every line the logger appends on Linux first asks the system where the file ends, even when this process was the only writer since its last line. That extra call on every log line is wasted work in the common case. I want the appender to trust the end it left behind when it can tell that nobody else has touched the file under the shared lock since then. It must still notice a line left half-written by a writer that died holding the lock, and end that line before writing its own. Windows behaviour stays as it is.

Today `AppendFile::append` on a regular file always calls `lseek(fd, 0, SEEK_END)` to find where to write. Only when that end differs from `lastEnd_`, the size this object's last append left, does it `pread` the last byte and prepend `lineEnd` if that byte is not a line feed. The lookup exists because other processes append under the same `NamedMutex`. When none did, it tells us nothing we didn't already know. What I need is a cheap way, inside the lock, to know whether anyone else changed the file since my last append.

The mutex already lives in a shared-memory `SharedMutex` that every writer maps, so a counter in that struct is shared by every process that takes the lock. I'll add an atomic 64-bit `changes` field and expose it through `NamedMutex::changeCount()`, which returns null when there is no handle. Each holder advances the count before it writes. `append` keeps the value it produced in `lastChange_`. If the count still equals that on the next call and `lastEnd_` is known, the file ends at `lastEnd_` and the lseek can be skipped. Calling `fstat` each time would still be a system call, and keeping the lseek is the status quo, so neither gains anything. Relaxed ordering is enough because the mutex already orders everything done under it.

The hard part is a writer that dies mid-line. I'll increment the count before the write, not after, so a holder killed during its write has already moved the count on. A holder that dies while changing the file by some other path may never touch the count at all. To cover that, `own()` bumps the count when it takes the mutex over with the died flag set, alongside `pthread_mutex_consistent` and resetting `depth`. A program appending without the lock is invisible to the count. The header should say plainly that such writes are caught only when the count has moved on for another reason or `changes` is null.

Several edge cases need checking. The first append has `lastEnd_` at -1, so it always seeks, even though count and `lastChange_` both start at 0 and would compare equal. Devices keep `start` at -1, as before. Two `AppendFile` objects in one process share the count, and each sees the other's increments as a change, which is correct.

The struct grows, so `kLayout` goes to 3 and `initialise` must zero `changes`. Separately, `finish` should stop trusting a `kReady` state in an object that was too small before `ftruncate`. Such an object was probably never sized by a finished initialiser, so it gets initialised regardless of its bytes. Outside this file, the header needs the new parameter and member, and the other platform's `changeCount` returns null. That platform's `append` ignores the parameter because its runtime seeks before every write anyway. `BaseLogger::append` then passes `mutex.changeCount()`.

For the test, the existing case where another writer leaves "ERROR 01.01" open must no longer be written by the test process without the lock. That write never touches the count, so nothing would flag it. Instead a child process should take "MeinMutex", append the partial line, and die holding the mutex. The logger's next line must still end that cut line with the mark, which pins down the takeover bump in `own()`. The text left before the logger's first write must still be ended too, which covers the unknown-`lastEnd_` path.